The alias-suppressed residual paths (paths 5, 8 and 9) are still too slow on a stereo block. Each chunk runs as separate passes: drive, half-band up-sampling, the feedback loop, the delay and half-band down-sampling, then the block-rate rest. The feedback loop is a serial chain, and while it waits on itself nothing independent is in flight. The paths should run faster without changing any output sample: every value must still go through the same operations in the same order. The extra per-block lane alignment before the stereo kernel should no longer be needed.

Today runResidual walks a block in kernelChunk pieces, and each piece is a strict sequence of passes. It drives the input into `driven`, up-samples it through `fir.up` into `atTwiceRate` (and through `fir27.up` into `atFourTimesRate` for path 8), runs `loopStage.process` over every 2R or 4R sample, and passes the result through the residual delay (`residualDelay5`, `residualDelay4x` or `innerResidualDelay8`). It then down-samples with `fir.down` into `residualAtR`, and finally does the delays, linear branch, de-emphasis and mix. The loop pass carries a dependency from each step to the next, so the out-of-order window has nothing else to overlap it with during that pass. The passes separate the chains from each other instead of mixing them.

My plan is to software-pipeline across chunks. While the loop of chunk c runs, the way up for chunk c+1 runs in the same per-sample iteration: drive, `putUpInput`/`upOutput` on `fir`, and for path 8 the second half-band too. So does the work after the loop for chunk c: the residual delay step, `putDownInput` into the down filter, `downOutput`, the linear branch, de-emphasis and store. None of that waits on the loop's next step, so it fills the gaps. This needs two `Upstream` buffers that swap by chunk parity. The first chunk's way up is done ahead in its own passes, using `upChunk`. The alternative the code already suggests, making the chunk smaller or adding more passes, does not break the loop chain. Interleaving does.

To make that work, the filters and delay lines keep their history in plain arrays indexed by the chunk's own counters: `putUpInput(i, …)`, `upOutput(i, …)`, `step<L>(m, …)`, and then `endPass`/`endDownPass`/`endUpPass` with the pass length. The ring-style `delay<N, L>` and `up`/`down` calls go away. So do the path-local delay constants `path5ResidualDelay`, `path8InnerDelay` and `path9ResidualDelay`; their delays belong where IronBank declares the lines. With plain arrays there is no lane alignment to fix up, so `alignLanes` and its call before `run (BothLanes {})` can go. `kernelChunk` becomes `IronBank::chunkLength`, so the header and the kernel agree on the array sizes. The header, the filter and delay classes, and hasFiniteState still need a look to make sure these members exist and match. The driven and dry delays now run over a whole chunk up front, via `process` and `processInput` into `drivenDelayed`/`dryDelayed`, instead of sample by sample.

Edge cases. When n is 0, nothing runs and the prologue is skipped. The last chunk may be short, so `count` and `nextCount` must be taken separately. The interleaved up-sampling runs only for `i < nextChunkCount`, and `endUpPass` runs only when `nextCount > 0`. A short last chunk followed by nothing must leave the up-filter history consistent for the next block, so the up state for a chunk must be committed exactly once. The `end*Pass` order matters: the inner delay and fir27 down before fir down, and the up passes after. The index arithmetic for path 8 has to be exact: j runs over 2i and 2i+1, m over 2j and 2j+1, with 4R output at offsets 4i and 4i+2.

Bit-exactness is the point. Every value must see the same operations in the same order as the per-sample form. The linear-branch state `memory`/`dc` and the emphasis states still advance once per block-rate sample, in order. The loop still processes 2R or 4R samples in order.

A test should run paths 5, 8 and 9 in mono and stereo and compare against a simple per-sample reference or stored output, bit for bit. It should use block sizes of 0, 1, exactly kernelChunk, kernelChunk±1, and several chunks, with processing split across consecutive blocks of uneven size. It should also check latency against `twoTimesStageDelay`/`fourTimesStageDelay` and confirm hasFiniteState after long runs.